Today the X11 watcher reports a screens_changed event whenever the root window's _NET_WORKAREA property is written, even when the value does not change. When the window manager is replaced, the new one writes the same work area again, and the application then does a second, pointless placement alongside the restart's own. A screen change should be reported only when the work area rectangle differs from the last one seen. Tests should cover both a rewrite with identical values and a window manager replacement.

Right now a PropertyNotify on the root for atoms.workarea sets pending.screens_changed straight away. Nothing compares the new value to the old, so any write counts. A window manager that starts up writes _NET_WORKAREA afresh, and when openbox is replaced that is almost always the same rectangle. The result is a spurious screens_changed next to explorer_restarted, and the application places its windows a second time for nothing. A window manager leaving and deleting the property should not count as a change either.

I will handle the workarea notify the way the wm_check notify is already handled. The notify only marks a pending flag. The drain loop then reads the property and decides. look_at_workarea asks for four CARDINALs, which is the first desktop's rectangle that the monitors are cut to. If the reply is missing, has fewer than four values, or equals the stored State::workarea, nothing happens. Otherwise it stores the new values and sets screens_changed. Returning early on a missing property is what makes a delete-then-rewrite come out as no change. The stored value has to be seeded when the watch starts, next to wm_check, or the first identical write would look like a change. Comparing inside the notify handler would mean a round trip per event. Deferring keeps bursts cheap, since several notifies collapse into one read.

For tests, the strut test writes the same 0,30,1440,870 again and checks that no screens_changed arrives within a second. It then restores Openbox's 0,0,1440,900 so the following tests start clean. The replacement test reads the current work area first and expects one screen change only if it was not already the whole screen. After the new manager settles, the count must match that expectation.